Reading and writing an element's record for design files and the clipboard has no home on the element itself, so callers cannot save or load a single element through one shared entry point. I want an element to write itself as one record line and to be rebuilt from a record, including old versions 1 to 4. Bad input must be reported, not silently accepted.

The element class in this header exposes identity, revision liveness via IsAliveAt, material and transform accessors, but nothing for file records. I am adding a const writer method and a static reader on CElmnt that delegate to a new ElmntRecord.cpp. Forward declarations of CFileRead and CFileWrite keep the header light, and I include memory for the unique_ptr return. I make the reader static and have it take a CElmntIdSource, because the identity of a pasted or loaded element must come from the destination. Copying a stored id would not do that. The reader also gets lastRevision so that it can reject a firstRevision that lies in the future.

Several edge cases matter. A kind with no record, the floor grid, writes nothing and returns false. A non-finite number leaves the writer's error set instead of emitting garbage. On the read side, I separate end of input (nullptr, failed false) from a reported failure (nullptr, failed true). Syntax and range errors go through the reader's ReadAbort under its abort mask. Unknown keywords and conversion failures go through ShowMessage. Versions outside 1 to 4 read the bare record without placement and kind fields. Tests should cover the following: a round trip per kind, the grid returning false, a NaN setting the error, EOF versus failure flags, an out-of-range material slot or mask, a firstRevision above lastRevision, and an old-version record converting correctly.